The overrides section of the app has no working pages yet. Following a link to a profile's overwrite page, or to the added-rules page, goes nowhere. Both pages need to open from the link system, with the overwrite page showing the profile it was asked for.

registerViews() is meant to hold one include and one registration call per screen area. Under the "overrides" comment it registers nothing, so nothing creates a widget for PageLink::overwrite or PageLink::addedRules. I'll register a factory for each through ui::setPageLink, which takes a lambda from a QVariantMap of args to a QWidget*. For the overwrite page, the lambda reads the "profileId" entry, converts it to a std::string and passes it to OverwriteView's constructor. AddedRulesView needs no arguments, so its lambda ignores the map. I'm keeping this registration in the same place as the other areas rather than having each view register itself, because this file is already the central table.

One edge case is a link opened without "profileId". In that case value() returns an invalid QVariant, and OverwriteView gets an empty string. I still need to check that the view copes with that.

The new test file's endToEnd test is still skipped with QSKIP("next"). When it is written, it should open both links and check that the right widget types appear, and that the profile id reaches OverwriteView.